When saving a new product with required fields left blank, the error labels appear, but the form gives no other help. If the first empty field is scrolled out of view, the user may not see what is wrong. The form should bring the first missing field into view so the user can fill it.

The "Barkod" error also keeps showing after a barcode has been typed or generated. It should go away as soon as the field has text.

Right now `ProductAddCard::validate` goes through `m_errors` alongside a `filled` array. It sets each error label's visibility, folds the results into a single `ok` bool, updates the form area's geometry and returns. Nothing records which input failed, so nothing can scroll to it. The other forms (expense, appointment, device buy/sell) are moving to the same approach. Each one collects the failing inputs and hands them to the form's `revealFirst`, then treats an empty list as success. I'll do the same here so all forms behave alike. I'll build an `inputs` array in the same order as `filled`: name, category, buy price, sell price, stock, barcode. It has to line up index by index with `m_errors`, so that order matters. I'll call `revealFirst` after `updateGeometry` so the scroll works from the new layout.

For the barcode, the error label is currently created inline inside the `slot` call, so I can't reach it afterwards. I'll keep a pointer to it and connect `m_barcode`'s `textChanged` to the label's `hide`. That covers typing and also the generate button, which probably sets the text programmatically. A test should check two things. Leaving a field empty that sits below the visible area should scroll to it. Generating a barcode after a failed save should hide the barcode error.